With precise check box checking turned on, clicking a check box or radio button in a grid cell does not always toggle it where it is drawn. For some alignments, for a box placed after its text, in right-to-left mode and over merged cells, the clickable spot and the painted box do not line up. Clicks on the box get ignored and clicks next to it toggle. Every pixel of a painted box should toggle it and no pixel around it should, for every alignment and layout the painter supports.

Today `IsInCheckBox` works out the box position on its own. It takes the raw `CellRect`, a 2-pixel margin and `CheckSize`. It uses the graphic's own `CellVAlign` for the vertical position, then shifts left by the text width for right-justified or centred text. That is a second copy of the painter's layout, and it has drifted. It ignores whether the box is before or after the text, and it ignores the content rectangle and fixed-cell offset. It always measures the cell itself, never the merged block's base cell. Its vertical alignment also disagrees with the rule that a check type follows the resolved vertical alignment when that differs from the grid default. Radio buttons are sized by the check size, not the radio size.

I could patch each difference into this copy, but it would drift again. I'd rather split the painter's placement into two routines and have `DrawCellGraphic` and the hit test share them. `CellGraphicArea` works out the rectangle, resolved alignments and stored text width the painter uses. `CellGraphicRect` works out where the graphic lands within that rectangle. The hit test then resolves `ShownBaseCell` from the display column and compares the click against that box, right and bottom exclusive. `DrawCellGraphic` itself still has to be switched over to these routines so both sides truly share one path. I also need to check that the text-width measurement matches what the painter stores.

The test should paint the grid and locate the drawn box by colour. Under the bevel style the box is filled with button face, and the red text never shows that colour. It should then click every pixel in and just around the box. The cases should cover all horizontal and vertical alignments, boxes before and after the text, both bidi modes, and merged blocks. The expected result is no missed pixels and no stray toggles.